Pressing Escape in the installer's main window should ask to close, exactly as the close button and Alt+F4 already do, including the confirmation prompt. The main-window close tests cannot press keys today, so this path goes untested.

The test window type, HandlerWindow, only exposes OnDesktopCloseRequest, so the close tests can simulate the close button and the desktop's request but not a key press. In WindowBase, a key from the host arrives through the private OnKeyPressed delegate. If the window is enabled, that becomes a WM_KEYDOWN dispatched with the modifiers. HandleMessage then offers the key to the paint manager first, for keyboard focus or an open drop-down, and only calls OnKeyDown if the manager did not use it. I want the test to follow the same route. Calling OnKeyDown directly would skip the manager's chance to use the key.

So I'll give HandlerWindow a small helper. It sends ui::WM_KEYDOWN with the key and zero modifiers through HandleMessage, which is reachable from the subclass, and ignores the handled flag. This needs the ui/messages.h include. The helper skips the IsWindowEnabled check in OnKeyPressed, which is acceptable here. The closing suite then becomes parameterized over button, desktop and Escape, and it should confirm that Escape also asks until the user says yes.